In the table 3A quota editor, review (初审) and audit (审计) users work on the same grid as the compiler, but the grid does not adapt to them. They should see the earlier party's quantity, read-only and clearly labelled, next to their own tinted, editable working quantity and labour columns, with the earlier unit labour shown when "all columns" is on. Double-clicking the working quantity should copy the reference figure over and recompute labour and summaries. A surcharge line whose name was edited should be able to return to its standard name.

Right now this file decides editability per cell through b3jCellEditable from the row position and column, and setRowText writes only to an allowed set of columns. Nothing describes, for each department, which of the three quantity/labour families (plain, cs, sj) is shown, which is typed into, how it is captioned, or which one is tinted. A reviewer therefore gets compiler captions like "数量" over columns that mean something else, and has no quick way to accept the builder's figure.

I want that description as a plain function, table3AColumnLooks(variant, submittingDepartment, allShow), returning a hash from field name to B3JColumnLook. The model can take the hash through setColumnLooks and use it for headers, flags and background. I could put the branching inside the model's data and flags methods, but a pure function can be checked table-style without a widget. The rules are these. Every family gets default captions, with SL as 数量, 初审数量 or 审计数量, and JG/JGHJ as 单位工日/合计工日. The working family has SL, JG and JGHJ shown, SL and JG editable, and SL tinted. In cs and sj the working SL is widened to 65. The reference family ("builder") shows its SL read-only and shows its JG only when allShow is on, captioned 施工工日 or 初审工日. The plain SL is relabelled 施工数量. For sj the reference is the cs family when the submitting department is 工程部, because then the review came first. Otherwise it is the plain family.

Then comes the take-over. takeOverReferenceQuantity acts only when the context has a prefix and the cell is that prefix's SL. The compiler has nothing to take over, and only the working quantity is ever written. The row must be at an item position per isItemPosition. Summary and chapter rows are skipped. I compare the figures rounded to 3 places with tvoRound, so float noise does not count as a difference. A take happens when the plain column is shown and differs from the working figure, or when the review column is shown, the cell is sjSL, and csSL differs. The written value is the plain SL when that column is shown, otherwise csSL. The caller passes what is visible, so the copy always matches a figure the user can see.

After writing, I recompute both the skilled and unskilled labour totals with RecomputeQuotaRow and rerun runTable3ASummary. I do no base-unit conversion here, because the copied figure is already stored in quota units. Going through a normal quantity edit path could convert it a second time.

restoreSurchargeName covers surcharge lines. I only restore rows with PX above 777700 and at most b3::kSupplementHigh, with a non-empty bzFLID, and whose trimmed XM differs from it. It goes through setRowName, which probably also puts back the percentage text, so the restored name shows it again. It returns false when there is nothing to do, so the UI can fall through to other double-click handling.

The tests should pin down the column looks for compiler, review (with and without all columns), audit after the compiler, and audit after a 工程部 review. They should check the shown and editable sets, the single tinted column, the captions that differ, and the 65 width. A work test should cover the take-over: a non-working cell and equal figures do nothing, and a differing figure is copied with labour recomputed. It should also check that an edited surcharge name comes back. The model, the page's double-click handler and the all-columns checkbox also have to change to use these.